Integrators using the Kyrel SDK have no way to get the NFC scan step or the ID capture step through the main Kyrel class. They must know where each step keeps its single shared instance. Reaching both steps from the SDK's entry point would make them easier to find and keep access consistent.

Today the Kyrel class gives callers sharedInstance(), the version string and the bundle() path that steps load their resources from. It exposes nothing for the individual steps. Each step probably owns its own shared instance, so a caller has to know the step's own type and how to reach it. I want static accessors on Kyrel, scanNFC() and IdCapture(), that return references to those single shared instances. Forward-declaring ScanNFC and IDCapture in the header keeps it from pulling in the step headers and avoids include cycles, since the steps likely include this header to reach bundle(). The accessor bodies belong with each step's definition, so each step stays the owner of its instance.

I still need to check that those step files define these functions and don't create a second instance. A test should confirm that repeated calls return the same object and that it is the same object the step's own accessor returns.